When a grid holds an item that spans several rows or columns, swapping or dragging a header section can tear the span apart. Part of the item moves while the rest stays, and the header labels and sizes move even when the cells do not. I want any such move refused entirely, headers included. Moves of whole spanning rows or columns, or moves that stay inside a span, should still work and carry the item with them.

Right now MatrixHeader::swapSections exchanges the raw labels and sizes of two sections. When swapTable is set, it then calls grid->swapColumns or grid->swapRows, depending on orientation. Nothing checks whether one of the two sections lies inside a multi-cell item and the other does not. So a swap of column 1 with column 2, while an item at (0,0) spans columns 0 and 1, pulls half the span out. indexChanged turns a drag into a chain of neighbour swaps. Each of those can split a span, or the chain can be cut off partway. I will have the grid answer two questions. swapSplitsSpan tells whether an item covers exactly one of the two sections. moveSplitsSpan tells whether an item covers only part of the range [lo, hi] a move shifts. In swapSections I check swapSplitsSpan before touching labels, and only when swapTable is true. That way a refused swap leaves the headers in step with their cells, and header-only swaps carry on as before. I compute the orientation once as `rows` and reuse it for the grid call. indexChanged checks the whole move range up front, using std::min and std::max of the two indices, and bails out. Checking only the per-step swaps would half-apply a drag.

Tests should cover the refused cases and leave labels unchanged: a column swapped out of a span, the origin column swapped out, and a dragged section. They should also cover the allowed cases: a swap inside the span, and a row swap that carries the span along.